The grid's pop-up menu opens only on a right click over the selection. Pressing the keyboard Menu key does nothing, so keyboard-only users cannot reach it. The Menu key should open the same menu at the focus cell when a selection exists.

Today the grid shows its pop-up from the mouse path: a right-button release over the selection posts the menu. A keyboard context-menu request reaches the widget as a QContextMenuEvent with reason Keyboard, and the grid has no handler for it. I'll override contextMenuEvent on CGridCtrl. For the Keyboard reason only, if m_contextMenu is set, SelectionSpan() is valid in the current rows and columns, and CellRect gives a rectangle for m_focusCell, I pop the menu at that cell's centre mapped through the viewport. I ignore mouse-reason events, because the release already shows the menu and handling both would open it twice. I accept the event either way so it does not travel to a parent and open a different menu there. When there is no selection, or the focus cell has no rectangle, nothing should appear.

The header needs the override declaration, and the source file needs the include. The existing right-button test will then select cell (4,4) and send a keyboard QContextMenuEvent to the grid. It should pin down that the menu becomes visible. It should also check that the menu's geometry contains the point just past the global centre of that cell, so the menu is anchored at the focus cell.